When a chart is exported to .rvc, notes that the format has no record for are dropped without any notice. Examples are a note of no kind, as a plug-in can leave one, or a slide piece without its long note. The user believes everything was saved. The export should still succeed, but it should warn and say how many notes it left out.

The .rvc writer only emits records for notes it can represent. A bare SLIDE piece with attribute ST, or a note of kind 0, produces nothing in the output. The export then reports plain success, so a user whose chart was touched by a plug-in can lose notes without knowing. I want the writer to count what it skips. Notes that are carried by another note's record, such as an AIR-HOLD under an AIR, must not count as skipped. The count reaches the document in two ways: the text export returns it through an optional out-parameter, and the file export changes its message box. That box becomes a SplitInstruction plus IconWarning saying the export succeeded, followed by "2 個のノーツは .rvc 形式で表せないため、出力していません。". I keep success rather than refusing, because the output is still valid and a partial result is more useful than none.

The test at this level builds one plain TAP, one kind-0 root and one orphan SLIDE ST piece. It then checks three things: exactly one box with that exact text and type, that ExportRvcFile still returns true, and that ExportRvcText reports 2 left out. Finer cases, like relay points or AIR on a crush piece, belong in the writer's own tests.